Case-insensitive ASCII comparison, searching, trimming and case folding are each written separately across the XML-RPC and HTTP reader code, with several private helpers doing nearly the same job. This code should use one shared set of ASCII text routines, so that behaviour stays consistent and only one copy has to be maintained.

In the server wire code, takeBody checks the Content-MD5 header by computing WireContentMd5 over the body and comparing it to request.ContentMd5 with SameTextAscii. If they differ, it answers FaultChecksum. Other readers have their own helpers for the same kinds of work. The request reader has its own upper and matchesAt. The response reader has lowerAscii and findNoCase. rpc_reader lower-cases the declared encoding name by hand. Those files use TrimText for trimming. These duplicates could drift apart, so I am moving every caller to the platform ASCII routines rather than keeping one private helper per file.

Here the change is small: include the platform header and use platform::iequals in place of SameTextAscii. The comparison must stay ASCII case-insensitive. The request reader already upper-cases the stored digest, and the computed digest's case is not guaranteed. A test should show that a lower-case or mixed-case matching Content-MD5 is accepted and that a wrong digest still gets FaultChecksum. Whether SameTextAscii still has other users, and can then be removed, needs a look.